The recipe window's Mash Schedule command is permanently greyed out, so a brewer cannot reach the mash editors from a recipe at all. It should open the simple mash page for a recipe on a simple mash, or the step mash editor for one that uses a step mash. A second request should bring the already-open window forward rather than open another. Edits should reach the recipe only when the page closes with OK. If the simple page switches the recipe to a step mash, the step editor should take its place. The command should follow whether the recipe has mashable grain.

Right now the recipe form lists MashSchedule in its kUnavailable table beside the hop ageing tool and Print. RecipeCommandAvailable therefore says no, the control is disabled, and a click does nothing. The simple mash form and the step mash form now exist with their own tests, so the form can offer the command. What is missing is the wiring: removing MashSchedule from that table, adding a case in Clicked, and adding the state that tracks the open mash page.

Clicking should go to a new OpenMashPage. If a mash page is already open it calls ports_.ShowMashPage and returns, so there is never a second window. Otherwise it marks the page open and runs TotalMashGrainWeight on the recipe, which keeps non-mashed fermentables such as extract out of the weight. It loads the simple mash working copy with LoadSimpleMashWorkingCopy, sets mashOwnerIsRecipe, and records in mashPageStep whether useStepMash is set. Then it calls either OpenStepMashPage or OpenSimpleMashPage on the ports. The window state needs two new fields, mashPageOpen and mashPageStep, and the ports interface needs the three new calls. The fake in the test must implement all three.

Closing comes back through MashPageNotice(notice, fromStepPage). An OK notice commits the working copy into the recipe with CommitSimpleMashWorkingCopy. A plain close discards it, so Cancel keeps the recipe as it was. The step editor sends OK on every close, and that commit is also what carries its dough-in water into simpleMash.doughInWater.

The awkward case is the simple page's revert-to-complex. It sets useStepMash and closes with OK. After committing, I compare mashPageStep with the recipe's current kind. If they differ, I zero mashWaterRatio and reopen, which now opens the step page. The simple page then still sends its own closing notice. Without a guard, that notice would mark the new step page closed. So notices whose fromStepPage does not match mashPageStep are ignored, as are notices when nothing is open. I considered tracking a page instance id, but matching on the page kind is enough here: only one mash page of each kind is ever open at a time. I also considered keeping a separate enable rule for the command, but the tests expect it to follow the recipe's mashable grain for either mash kind. Switching to Extract disables it and All Grain enables it again. I still need to check that the existing availability logic really does that once MashSchedule leaves the unavailable table.

The tests should pin down several things. MashSchedule moves from the always-disabled set to the enabled set in the existing test. A step mash recipe opens "open step mash", and a second click gives "show mash". An OK from the step page closes it and copies doughInWater. For a simple recipe, two clicks give "open simple mash" then "show mash", the owner flag is set, and mashedGrainWeight excludes the extract at 9.0. A close without OK leaves the recipe's saccharification rest untouched, while OK followed by the close notice commits both the rest and the dough-in water. The revert path opens the step page, clears the water ratio, ignores the simple page's stale close, shows the step page on the next click, and closes it on the step page's own notice. Enabling follows Extract and All Grain.

I will put the new tests in a reopened kettrel anonymous namespace at the end of the file. That keeps them apart from the older tests without touching them.